The check dialog, its saved report, the log line and the summary name each kind of problem by its bare constant name, such as "RECORD_LENGTH" or "ILLEGAL_BYTE", with "UNKNOWN" for anything else. Users should instead see the readable label that the library's public header gives each kind, such as "Record length", so the texts read naturally and agree with the library.

Right now `CheckKindName` looks up the kind with `find_check_kind` and returns its `name` minus the first `CHECK_KIND_PREFIX_LENGTH` characters. It falls back to "UNKNOWN". `FormatCheckSummary` puts that into texts like "3 RECORD_LENGTH", so users see what amounts to C identifiers. The kinds table already carries a `label` for each kind, the way the public header lists it. I'll return `kind->label` and use "Unknown problem" as the fallback. Cutting and reformatting the name myself would drift from the library's wording, so I won't do that.

Renaming the function to `CheckKindLabel` makes every caller fail to compile until it is updated. That covers the summary loop, the list cell text and the header comment, which has to show the new example summaries. The test tool's `KindName` and the expected-file generator should move to labels too, so their expectations still match. A test should pin the summary text for known kinds, for example "3 Record length", and "Unknown problem" for a code outside the table.